For some instrument families, the measurement record cannot hold the instrument's own stored record of a row whole, so those bytes are lost once a row is loaded into the data set. That blocks a faithful round-trip back to the instrument's format. The data set should keep each row's original stored bytes and keep them tied to the right record as rows are reordered, replaced, taken out or reloaded.

Today TKytral keeps its rows in the FMesures array, counted by m_count. Besides the records, it holds Cole-Cole entries and file references that ReorderRows moves together. Nothing keeps the instrument's raw stored record per row. I am adding a RecordStoredBytes member, m_storedBytes, with const and non-const StoredBytes() accessors, so the code for those families can attach the bytes to a row. Keeping the bytes beside the record in the data set, rather than widening TQuintMesure, leaves the measurement record alone for every family that has no need of them.

The main risk is stale bytes. If a slot ends up holding a different record, old bytes would describe the wrong row. So PutRecord and TakeRecord erase the slot's entry, and ClearRecords clears them all. ReadRecords also clears at the start, so a native load never inherits bytes from an earlier file. Appending probably goes through PutRecord, but I still need to confirm that. ReorderRows must carry the bytes along with the records. I am widening its comment, and its body still needs the matching move. I also need to check that a permutation it refuses leaves the bytes untouched. Tests should cover four things: bytes follow their record through a reorder, bytes vanish after a put or a take, bytes vanish after a clear or a reload, and nothing changes when the permutation is invalid.